The platform failure layer includes the office's UNO exception header and knows its exception type just to describe those failures. This ties a low layer to the office SDK. The dependency should go, and office exceptions should still be described in the office's own message text.

Right now describeException rethrows the exception_ptr and catches four kinds in order: our Failure, css::uno::Exception (converting Message from UTF-16 by hand), std::exception, and anything else. That middle catch is the only reason this file includes com/sun/star/uno/Exception.hpp. I want to invert it. The failure layer exposes a hook, a plain function pointer kept in a std::atomic so setting and reading it across threads is sound. describeException asks the hook first. If the hook returns an empty optional, the existing chain runs. The UNO runtime, which already owns the bootstrap, registers a describer inside its call_once, right after the context comes up. I prefer this over a registry of several describers because only one foreign library exists.

Edge cases: before bootstrap no describer is set, so office exceptions fall to catch (...). That should be fine, because no office call can happen before the context exists. The describer must give nothing for non-UNO exceptions so Failure and std::exception keep their paths. A test should check that a registered describer takes precedence, and that an empty result falls through to the Failure and std::exception descriptions.